The calculation tests set up the English (US) base and family translator texts through a test environment of their own, which each test file registers separately. Now that scorings drive calculations, scoring tests need the same texts too. I want one shared setup for all globaldefs tests, so the texts are installed once and every test sees identical messages.

Today this header defines TCalculationTextsEnvironment. It creates a TBaseTranslator and a TLumeroTranslator, installs them as the shared translators for TTextLevel::Base and TTextLevel::Family, and clears and deletes them in reverse order. Each calculation test file registers its own copy through AddGlobalTestEnvironment in an anonymous namespace. TCalculation is becoming a TCalculationRun that TScoring::Calculate drives, so scoring tests will produce the same calculation errors. Giving them another copy of this environment would leave several environments in one binary, all swapping the same shared translator slots.

I will include the shared globaldefs test support header, which provides TGlobalDefsEnvironment and ErrorOf. Then I drop this class and the per-file registrations. I still need to check that the shared header registers its environment exactly once per binary and installs both translator levels. One test file also stops including the item-lists test support header, so it must not depend on anything else from it. Tests should still confirm that ErrorText messages come out in English (US) with the routine's line.